In the bidder (tenderer) part, the project page locks everything whenever bidders exist and the LV is locked. That leaves the project data, contract, pre-text and post-text uneditable from there, even though they are the project's own records. Those pages should stay editable and save, while the project head remains as locked as in the LV part.

Today CPSProjectView overrides SetReadOnly but not SetReadOnlyPane, and SetReadOnly forwards the flag to every page view. When the GUI manager locks the bidder part because the LV is locked, that flag probably arrives through SetReadOnlyPane, so the data, contract and text pages lock along with the head fields. The head names the tendered project and should stay as the LV part has it. The other pages hold project records that the bidder part should be able to change. So I will override SetReadOnlyPane instead of changing SetReadOnly: call CzanFormView::SetReadOnly with the flag for the head only, then set m_pData, m_pPreText, m_pPostText and m_pContract to SetReadOnly(0), skipping any that are null. The bidder pages are never locked.

The header needs the override declared with a note. A test should open an LV that has bidders, confirm IsLvLocked, and check that typing the project name changes nothing. It should also check that the street typed on the data page and the text typed into the pre-text, post-text and contract editors are stored. After saving, the file should no longer be modified, and the text should show again on reopen.